Test code sets reader settings such as LANXI_VEXO_INSTALLED, LANXI_HOME and LANXI_SECRET_STORE by writing the process environment directly with setenv and unsetenv. Settings changes in tests should instead go through the platform's own settings layer, so that every place that changes one uses the same path the app reads from.

In the share-sheet view test, open() decides which outside apps are present by calling setenv for LANXI_VEXO_INSTALLED and LANXI_MURMEL_INSTALLED. It then calls reader.installApps() and starts the harness. Other fixtures and tests do the same thing: the shell fixture, the share-kits tests, the process reset, the fuzz setup and several SetUp/TearDown pairs. Writing the environment directly skips whatever the foundation layer does when a setting changes, and it spreads environment handling across the tests. I am routing all of these through foundation::changeSetting from platform/foundation/Settings.h.

Here the change is small. I include the header and replace the two setenv calls with changeSetting calls that pass the same "1"/"0" values. The order stays the same: settings first, then installApps(), then start. Elsewhere, unsetenv becomes changeSetting with an empty string, and the no-overwrite setenv for LANXI_LOG becomes changeSettingIfUnset. I still need to confirm that an empty value reads as unset. The existing share tests should still pass with each mix of installed and missing apps.